When a shared level's winning proof is checked, every reason it can be turned down comes back as a hard-coded Spanish sentence built by string concatenation. The level changed since the proof, the proof is too long, the proof changes the date or settings, uses the menu, spends extra minutes, plays another level, stops partway, or never wins. Players using another language see Spanish, and translators cannot reach these sentences at all. Every one of these messages should be translatable in the player's language and carry the offending line number or error detail in the right place.

Today VerificarPrueba returns a std::string that is empty on success and otherwise holds a fixed Spanish reason. FaltaEnLinea returns only a fragment such as "usa el menú" or "juega otro nivel". The caller wraps it as "la prueba " + fragment + " (línea N)". The exception path builds "se detiene en su línea N (" + e.what() + ")" the same way. None of this passes through a translator, and the spliced fragments cannot be translated cleanly anyway. A translator sees "usa el menú" with no subject and no idea where the number goes, and other languages may need a different word order.

I'll make each message a whole sentence template with placeholders, marked with TUMBLA_TEXTO under the "Prueba" context, and resolve it through a Traductor passed into VerificarPrueba. That matches what is happening in the neighbouring code for share codes and packs, where a small Texto helper runs Formato(t.traducir(context, plantilla), valores). Here a local lambda, texto, does the same job and captures t. The alternative the old code suggests is to keep returning fragments from FaltaEnLinea and translate the "la prueba … (línea %1)" wrapper separately. That keeps the splice, and I don't want that.

So FaltaEnLinea now returns a const char* template, or nullptr when the line is allowed. Each template is the full sentence, such as "la prueba usa el menú (línea %1)". The caller then only fills %1 with the line number. Returning the raw template rather than a translated string keeps FaltaEnLinea free of the translator, and it keeps the string literal inside TUMBLA_TEXTO so the extraction tool can find it. The exception message becomes one template with %1 for the line number and %2 for e.what(). The remaining messages have no parameters: faltas, changed level, proof too long (on both the byte and the line limit), cancelled import, and does not win.

There are a few edge cases. The too-long message is used twice with the same text, so it is one catalogue entry. The value e.what() is inserted as-is and stays untranslated, which is acceptable as a detail in parentheses. Success still returns an empty string, so callers that test empty() are unaffected. The call to Faltas(nivel) here only checks empty(), and Faltas is gaining a Traductor parameter elsewhere, so that call probably needs the translator too and should get t. I still need to check how that signature ends up.

Every caller of VerificarPrueba must now supply a Traductor, likely the one from the import or editor UI. The header declaration changes as well. The translation catalogue for "Prueba" needs the new entries, and I should make sure the extraction picks up strings marked inside FaltaEnLinea.

A test should run with an identity or default translator and check that each rejection reproduces the same Spanish text as before, with the line number in place. Cases include a menu line at a known line number, an answer other than cancel, play of another position, and a date or ini line that differs from kFecha/kAjustes. A script that throws should show both number and message. A second test with a stub translator that rewrites "Prueba" templates should confirm that every returned reason actually goes through the translator, and that %1 and %2 are still substituted.